Saved results do not carry enough about their run. The plots' heading names the channel, time and meter, but the CSV file has only the bare rows. Nothing in it says which channel, when, which meter, what reference, or what settle time and averaging were used. The command line builds its own heading separately. A saved CSV should describe its run the way the plots do, and the window and the command line should describe a run the same way.

Today the plots file has its own `PlotHeading` struct, and `HeadingFor` builds it. It reads `QDateTime::currentDateTime()` and takes the meter's trimmed `Identity()`, falling back to the address. That heading lives only in Qt strings and only reaches the picture. `WriteCsv` gets only the result and the run's standing, so a CSV cannot say where it came from. I want one plain-C++ description of a run, `RunRecord`, built once per run by `RecordOf` in the report code. It holds the channel, the local time, the meter (made printable, falling back to the address), the settle time and the readings per code. Both `WriteCsv` and the plots use it. Keeping a second Qt-only heading beside it would let the two drift, so `PlotHeading` and `HeadingFor` go away. `SetHeading` and `SavePng` take the record instead, and the QDateTime include goes. The heading now always prints "meter: %3". Before, that part was dropped when the meter was empty. Since `RecordOf` falls back to the address, an empty meter is probably rare now.

The window has to keep the record of the run it shows, so Save CSV writes the same facts as the heading. The command line builds the record before running and passes it to both outputs. The window test should check that the saved CSV starts with the channel line and names the simulated meter's identity. It should also check that the rows after the header lines match what `WriteCsv` writes for the same result.